The headline properties dialog builds its preview look, its Revert copy and its preset-cell look as hidden child widgets. These never appear on screen, yet they are extra widgets that live for the whole dialog. The headline object also makes its label as a control. Headline looks should be plain values, not widgets. Closing the dialog must keep the edit, and reading, drawing and saving a card must create no widgets.

Today the dialog creates FPreview and FReference with new THeadlineText(this) and then hides them. FPresetSample is a raw pointer too, so probably the same pattern. These looks are used only as data: the preview feeds THeadlineSample, FReference backs Revert, and the preset sample is drawn into cells through HeadlinePresetPicture. THeadlineText no longer needs to be a widget here, because the headline object now keeps its label as an owned value. So I make the three members std::unique_ptr<THeadlineText>, created with make_unique and no parent, and drop the hide() calls. FSample and FStyleStack are real widgets and stay parent-owned pointers. Where THeadlineSample takes *FPreview, the reference still works, and it stays valid while the dialog lives.

At the same time I move the preset grid sizes (PresetColumns, PresetCellWidth, PresetCellHeight) and HeadlineSwatchSize out of the source file's anonymous namespace into the class as public static constexpr members, so tests can check cell and swatch sizes. QSize as a constexpr member needs the QSize include in the header. A test should apply dialog-style properties from a temporary look and let it go. Then it should save, reload and draw on screen and on a printer canvas, check that the border and text survive, and check that QApplication::allWidgets() does not grow.